When every value is recorded, each waveform keeps its own copy of its segments' x values. In practice the plug-in builds one waveform after another over the same frequencies, so a file with many waveforms holds the same frequency list many times over, and memory grows with the number of waveforms for no benefit. Waveforms whose segment x values are identical to the waveform built just before should keep a single copy, without changing any recorded value. Code that reads a segment's x values like a vector should keep working as it does now.

Today `RecordedSegment::x` is a plain `std::vector<double>`. In `ValueRecording::kAll` mode, `record` appends every chunk of x values to it, so two waveforms over the same frequencies each own a full copy. I want copy-on-write storage instead: `x` becomes a small class around a `shared_ptr` to the vector. It reads like a const vector through `size`, `data`, `operator[]`, iterators and an implicit conversion, plus an `operator==` against a vector, so existing readers and tests that compare `x` with a vector should still compile. Writers go through an `ownValues()` call that copies first whenever the pointer is shared. Those readers and writers elsewhere in the project still need a look.

The sharing decision goes in a new `recordX`, which `record` calls in place of `append`. I only compare against the waveform recorded immediately before, at the same segment index, and only while this segment's x is still empty. That matches how the plug-in builds waveforms and costs a single comparison. A library-wide hash of every segment would catch more cases, but at a price the usual pattern doesn't need. The comparison is `memcmp` on the bits, not `==`. This way 0 and -0 stay distinct and a NaN matches itself, exactly as a copy would behave, so sharing never alters a stored value. I also guard against `before` being the same waveform and against `index` being past the earlier waveform's segment count. If the first chunk matches but more values arrive later, `ownValues` detaches the segment before appending, so the earlier waveform's values are left alone. A segment whose first chunk is shorter than the earlier segment's values is simply not shared, which is acceptable.

A test should build two waveforms in a row and check `sharedWith` per segment, plus bit-exact contents on both sides. It should cover these cases: identical values, one value differing, 0 against -0, NaN against NaN, appending after sharing, fewer values, and multiple segments.